Reader grids and report lists in the manager grow tall rows. They wrap text over several lines, so a date and time splits across two lines. The designed grids showed one line of text per row. Every grid should use compact single-line rows, so more rows fit and a date and time stays readable on one line.

Right now `readerGrid` and `reportList` build their QTableViews with the default word wrap and the default row height. Only some callers fix the row height by hand. JournalTab sets the vertical header's default section size to max(15, font height + 4), and so does FamilyTab for DBGrid. Other views, such as StringGrid and the databases list, get the default rows. Word wrapping is on everywhere, so a long cell can break onto a second line.

I want one small helper, `compactRows`, declared in the header next to `readerGrid`. It turns off word wrap and sets the row height from the font. Both factory functions will call it, so every grid they build gets the same rows. DBGrid is built elsewhere and will call it too. JournalTab's own row-height line then goes away, because `readerGrid` already does that work. Keeping the formula in one place stops the copies from drifting apart.

There is one edge case. The 15-pixel floor keeps rows usable with very small fonts, and larger fonts still make taller rows. I also need to check that BalanceTab's splitter sizing reads `defaultSectionSize` after the helper has run. A test should check that a view from `readerGrid` or `reportList` has wordWrap off and a default section size of max(15, font height + 4).